Reading numeric parameters is a hot path, since most bytes of a plot are coordinate digits. Today integer parts longer than nine digits go through a text-to-double conversion, and digits are read one character at a time. Number reading should be faster, with values that stay exactly as rounded as before.

Right now IntegerPart copies each digit into TextBuffer one ReadChar call at a time. IntegerDigitsValue then rescans that buffer into an int32 when there are at most nine digits, and calls strtod on the text for longer runs. So every digit run is walked twice, and any run of ten or more digits pays for strtod. I want to accumulate the value while the digits are read and keep it in the reader state next to Count. Eighteen decimal digits always fit below 2^63, so a uint64 stays exact up to that count. Converting it to double then rounds the same way strtod does. That means I add a MaxExactDigits constant and a DigitsValue field to ReaderVars.

Beyond nineteen digits the accumulator can wrap, but it is never used beyond eighteen. The strtod fallback still covers those runs, and the buffer cap at TextBufferSize still holds. A test should compare 9, 10, 18 and 19+ digit integers against strtod results. It should also cover digit runs that straddle an input buffer refill, because digit scanning moves to a shared ReadDigits helper.